The Qt and Win32 displays each keep their own copy of the status-bar pane handling. That copy includes a mutex, fixed-size text buffers, dirty flags, range checks and a "take the changed texts" step. The two copies are near-identical and can drift apart. I want this shared so that both fronts store and hand over pane texts in one place. Any fix to truncation, bounds or the handover between reader thread and window thread should then apply to both front ends at once.

Today QtDisplay::SetPaneText rejects a pane outside 0..2 or a null text. It then strncpy's the text under paneMutex_ into a 320-byte buffer, forces a terminator and marks the pane dirty. ShowPanes grabs and clears the dirty flags under the lock, copies the dirty texts out, and returns false when nothing changed. PanesWaiting ORs the three flags. Win32Display has the same code, with a memcpy into a char array instead of a QString. The only real differences between the two are what happens after the handover: a status bar versus a display target, and QString versus raw chars.

I'm pulling the storage into a shared PaneTexts type in app/front, since both headers can include it. It exposes Store (returns false on a bad pane or null text), Take (copies the dirty texts into caller arrays and reports whether any was dirty), Waiting, and the kPanes and kSize constants. Making it a member object instead of a base class keeps the displays' inheritance unchanged, and the caller keeps control of posting. Take fills plain char arrays, so QtDisplay now converts with QString::fromLatin1 outside the lock rather than inside it. Win32's FlushPanes still clears panesPosted_ before taking. Qt keeps returning true when statusBar_ is null but something was taken. The paneMutex_ members and kPaneTextSize go away, and the loops use PaneTexts::kPanes.

A test for PaneTexts should pin down the following. Store refuses a negative pane, a pane past the last one, and a null text. A text longer than kSize comes back truncated and terminated. Take clears the dirty flags, so a second Take returns false. Waiting tracks Store and Take.